Ctrl with a letter never reaches a window's key-press handler as its control character. Any character code of 256 or above is dropped instead of delivered. Forms that expect Ctrl+letter codes, or non-Latin-1 text, get nothing. Ctrl+letter should arrive as its control character. Characters that don't fit should arrive as "?".

Today DeliverKey passes a key to Form_KeyPress only when it is below 256 and not a chord. KeyDown marks every Ctrl or Alt press as a chord, so Ctrl with a letter is cut off, even though KeyCode probably already gives it a control code. Any wider character is silently dropped as well. I'd rather not loosen the chord rule inside DeliverKey itself, because Alt chords and other Ctrl combinations must still stay away from the window. So in KeyDown I clear the chord flag only when the sym lies between SDLK_a and SDLK_z.

Inside DeliverKey, I drop the 256 bound. Anything up to 0x7FFF fits the int16_t that Form_KeyPress takes. Anything beyond becomes '?', the way a character outside the code page used to show up. The focused control still sees the key first, so its Ctrl editing keys keep working. The header comment on DeliverKey needs updating to match. Tests should check four things: Ctrl+A reaching KeyPress as 1, Ctrl+digit not reaching it, a code above 0x7FFF arriving as '?', and a code between 256 and 0x7FFF passing through unchanged.